Saving to a FUSE-mounted FAT drive corrupts files. When an earlier save crashed and left its temporary file behind, the next save opens that file again, and a driver that ignores truncation leaves the stale file's tail after the new bytes. The same mounts refuse permission changes, and that refusal currently makes the whole save fail. Saves should always start a fresh temporary file and should still succeed where permissions cannot be changed. For paired saves, the old companion must stay on disk until the new pair is fully written, so a crash can still be recovered from.

Today write_temporary opens the temporary path with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW, then calls ::fchmod, because a stale temporary may have been created with wider permissions. So a ".tmp" or ".zl-new" file left by an interrupted save is opened and reused. A drive that honours O_TRUNC handles this correctly. A FUSE FAT driver that ignores it does not: writing "DATA-FOUR" over "DATA-FOURTEEN, STALE" leaves the old tail behind the new bytes, and the rename then puts that mixture in place.

I want the write never to touch the old file. I'll unlink a stale temporary first, but only if lstat says it is a regular file. Then I'll open with O_EXCL instead of O_TRUNC. A link or folder sitting in that place was not left by a write, so I leave it alone, and the exclusive create refuses it, so it still fails as it does now. I considered calling ftruncate after opening, but that still depends on the driver honouring it and still writes into the stale inode. Any other name for that inode would then see the new bytes.

Creating a fresh file changes why fchmod is there. Its job is no longer to narrow a stale file's mode; it corrects for a umask that narrowed the creation mode. FAT mounts reject that call with ENOSYS, EOPNOTSUPP or EPERM, and on those errors I'll keep the mode the file was created with instead of failing. I'll add an optional replacement for ::fchmod to write_file_atomically, in the same spirit as the existing LinkFile hook, so a test can play such a drive. The pair writer probably needs the same plumbing, and that still needs a look.

For the pair, I'll set down the order explicitly. The old companion is kept under its ".zl-old" name, the companion is renamed into place, then the data, and the folder is synced. Only after that is the kept companion removed. If a crash happens before the folder sync, the next save still has the old companion to resolve the pair with. I'm also adding helpers for the pair's file names and for checking presence and sameness, since recovery has to reason about these side files.

The first test, AStaleTemporaryIsReplacedByAFreshFile, covers three stale places: "a.yml.tmp", ".x.meta.zl-new" and ".x.data.zl-new". Each holds the longer stale bytes, and a second hard link named "held" points at it. After the save, the result file must read "DATA-FOUR" and "held" must still read the stale bytes. The temporary must be gone, the result's inode must differ from the held one, and held's link count must be 1. That count proves the stale inode was unlinked, not reused, without needing a drive that ignores O_TRUNC.

The second test, TheOldCompanionIsKeptUntilTheNewPairIsOnTheDisk, uses the file sync hook to record whether ".x.meta.zl-old" still holds "old meta" at each REPLACING event and at FOLDER_SYNCED. The expected record is "replacing x.meta", then "replacing x.data", then "folder synced", each with the kept old meta present. The folder must end with only x.meta and x.data holding the new bytes.